When a holding-register read gets a reply that carries fewer registers than were asked for, the command-line client still prints all the requested registers. The missing ones show as zero, and the command reports success. Scripts cannot tell that zero fill from real values. The client should print only the registers the reply actually carried and report a short-reply error with a failing exit code.

Today the read command sizes `values` to `n` and has `ReadHoldingRegisters` fill it. When that succeeds, it prints all `n` entries. If the device answers with a shorter byte count, the client pads the rest of the vector with zeros. The command can't see that, so it prints invented values, and nothing tells the caller the read was partial. The client now exposes `RegistersReceived()`, which gives the count the last reply carried, capped at the count asked for. I capture it inside the `Run` lambda right after the read, because the client is scoped to that call.

After a successful run I print registers only up to `received`. If `received` is below `n`, I write the new `ShortReplyLine` text to `context.Err` and set `ExitCode` to 3. Checking `values` for zeros instead would be wrong, since zero is a legal register value. A test should pin down a reply with 2 of 4 registers: two lines printed, the error line present, exit code 3. It should also cover a full reply with no error.